The generic host command table has to know about the Wi-Fi/LAN runtime today. Every handler takes a WifiRuntime reference, and both executer and executer_message have to be given one. As a result, any subsystem that adds commands is tied to that one runtime. The table should run a command from its name and JSON arguments alone, and each subsystem should supply whatever state its handlers need. There is a second problem: the command table and the LAN server each have their own copy of the logic that reads non-negative whole numbers from JSON. They should share one reader.

Right now GestionnaireCommande takes both the argument object and a WifiRuntime&, and executer and executer_message just thread that runtime through. The header has to forward-declare WifiRuntime, and every command has to accept it even when it has nothing to do with Wi-Fi. I'll drop the runtime from the handler signature and from both executer calls. Each handler will then capture its own state. On the Wi-Fi side, enregistrer_commandes_wifi takes a const WifiRuntime& and wraps each existing function in a lambda that holds its own copy of the runtime. I'm assuming those copies share the underlying state, which probably holds if the struct only contains handles, but I need to check that. The same parameter has to be passed through enregistrer_commandes and construire_contexte, and callers of executer_message need updating.

The other option is to keep a context parameter and make it generic, for example a void* or a variant. That only hides the coupling. Capturing state in the std::function is cleaner, and std::function already supports it.

argument_entier and the LAN helper entier_non_signe do the same job but are written differently. One compares the double against a spelled-out 2^64 and round-trips it through a cast. The other uses floor. I'll keep a single entier_non_signe, declared next to the command table and included by the LAN JSON tools. I'll also remove the LAN copy, and its <cmath> include moves along with it. Tests should cover these cases for the reader: negative int64, an exact 2^64 double, the largest double below 2^64, a fractional double, and a missing value. Tests should also check that a registered Wi-Fi command still runs through executer_message without a runtime being passed.